Calling simulate() with an integer too large for 64 bits gives a confusing error that does not say what simulate() accepts. It should raise OverflowError with the same "takes one of PCAN_USBBUS1 .. PCAN_USBBUS6" refusal. Out-of-range channels should still raise ValueError.

Today simulate() passes its argument straight to channel_of and only then checks can::Adapter::valid_channel. The only message naming the accepted channels is the ValueError for a 64-bit value that is not a valid channel. An int beyond 64 bits fails earlier, inside the shared conversion. That path is being reworked to raise OverflowError, but with channel_of's own wording, not simulate()'s. I want both refusals to carry one text, so I keep it in a local and check the width myself. I take the argument through index_of, test it with within_64_bits, and throw std::overflow_error(refusal) when it does not fit. pybind11 surfaces that as OverflowError. Only then do I pass the resulting int to channel_of.

This relies on index_of accepting everything channel_of accepted before, handle objects included. That probably holds because handles convert with int(), but I should check it. A test should cover several cases: simulate(2**64) and a much larger int raise OverflowError with the refusal text; a fitting but invalid number raises ValueError with the same text; a valid handle or its plain int still returns an arm.